The GUI test programs each carry their own copies of the same helpers. Each one locates the bundled sample and copies it, lists the MDI frames in creation order, grabs screenshots, grabs a view's picture after pumping events, sends synthetic mouse events, and scripts the colour dialog. The copies have started to drift. One screenshot helper saves the window and names the screen capture "-screen", and another saves only the screen under a "shell-" prefix. These helpers belong in the shared test support, so every GUI test gets the same behaviour and new tests can use them directly.

The shared support file already gives the tests `RunningApp`, with `Pump`, `FrameTitles`, `ActiveTitle`, `Run` and `Enabled`, plus the dialog answerers `AnswerFileDialog` and `AnswerQuestion`. The test programs still define their own locals. The shell test has `Frames(app)`, a `kSample` path and `CaptureScreen`. The scenario test has `Screenshot(mainFrame, name)` and a `viewPicture` lambda. The panel test builds the bundled sample path inline. Mouse sending is probably also done per file, since the scenario test includes `QMouseEvent` only for that. Each copy does nearly the same thing, in a slightly different way.

First I move the path and the copy into the shared file. `kBundledSample` holds the sample path under `SPM_SOURCE_DIR`. `SampleCopy(dir, name)` copies it into a `ScratchDir` and returns the new path, so the panel test can create "sample.spm" and "second.spm" in one line each. `Frames()` becomes a member of `RunningApp` and lists frames in `QMdiArea::CreationOrder`. I also rebase `FrameTitles` on it. It currently calls `subWindowList()` without an order, which defaults to creation order anyway. Routing it through `Frames()` just keeps the listing in one place.

For screenshots I merge the two variants into `Screenshot(name, window)`. It pumps for 300 ms, makes sure `SPM_SCREENSHOT_DIR` exists, and always saves the whole screen as "<name>.png", because that shows what the X server shows, not only what the window paints. When a window is given, it also saves that window's own grab as "<name>-window.png" and returns the image, so tests like the scenario one can still count colours in it. Without a window it returns an empty image. This changes file names from the scenario test's old convention, where the window was "<name>.png" and the screen "-screen". The scenario and shell callers need updating to the new signature. Anything that inspects those image files by name still needs a look.

`ViewPicture(frame)` replaces the lambda: it pumps 400 ms and grabs the active view's widget. `SendMouse` builds a `QMouseEvent` at a local point, with the global position from `mapToGlobal`. A move carries no button. A release has the button as its cause but no buttons still held. It delivers the event through `QApplication::sendEvent`. `QScreen` comes in for the screen grab in `Screenshot`. `AnswerColour` mirrors `AnswerQuestion`: it sets `m_color` on the `CColorDialogModel` and accepts.

Then there are two frame helpers. `ActiveDoc()` returns the document of the active MDI frame. `Activate(kind, image)` finds a frame of that document with the given view kind. It matches on the image name too, which defaults to the active frame's image. ":Profile" frames match on kind alone, because a profile view is not tied to one image. I call `setFocus` on the frame after `ActivateFrame`. The test programs share one display, and focus stolen and returned by another program would otherwise go back to an older frame's widget and make that frame active again. `Activate` returns false when no frame matches, so tests can assert on it. `ActiveDoc` assumes an active frame exists, and callers must ensure that.

The existing tests are the check. The scenario test still has to see its tree texts and colour counts on the image `Screenshot` returns. The shell test's frame order checks now run through `Frames()`. The panel tests run for both the bundled and the NanoScope sample with files created by `SampleCopy`. Each of these must pass unchanged in what it asserts.